When a reader is switched off and back on, it comes back under a new identity. The old identity stays in the discovered device list, so the device list we hand to integrators can offer the dead entry, sometimes in place of the same reader that is now back on. Opening that stale entry finds nothing. This happens mostly for readers linked by another stack, because the list is cleaned only when a link drops under this manager. We want readers that have gone off the air to leave the offered list. A reader this manager has linked, or is linking, must stay even if it stops advertising.

Today the manager keeps blePeripheralArray_ as the discovered list. Entries come in through updatePeripheral, adoptPeripheral and the discovery callback. They leave only through removePeripheral on a link lost under this manager, or through clearPeripherals. Nothing records when a reader was last heard. So a reader that was linked elsewhere and then powered off stays in the list until clearPeripherals empties it. Once it returns under a new identity, both entries show up in devices(). Readers advertise several times a second, so a short silence is a reliable sign the reader is off the air. I'll add a lastHeard_ map keyed by platform peripheral and holding TimeTicks from platform::Clock. It is stamped whenever a peripheral is advertised, retrieved or adopted, erased in removePeripheral, and cleared in clearPeripherals. A 2.0 second constant sets the window.

The pruning runs on demand in a new dropUnheardPeripherals. The stack's devices() calls it before listing. I prefer that to a timer, which would need its own dispatch and lifetime handling. The pruning snapshots the unheard wrappers under lock_ and leaves out any whose age is below the window. It then asks extIsConnected outside the lock, because the platform shouldn't be called while holding it. Entries that are connected, or present in activePeripherals_ (being linked), are kept. Then it relocks and erases only the entries still stale, because an advertisement may have arrived in between. An entry added by an older path with no timestamp gets one now and starts its window. It is not dropped on the spot.

The test discovers one reader, keeps a second one nearby, and connects a third that then stops advertising. It powers the first off and advances past the window, then expects only the powered-off one to leave. It then discovers a reader with that same name and checks the new entry survives a second prune. Because the clock is advanced rather than waited on, the test stays deterministic.